The album track-list extraction breaks on service answers it should cope with. A page that starts with a UTF-8 byte order mark fails to parse, so the user sees the "bad JSON" message and loses tracks. The page count comes straight from the total the service reports, so an absurd total keeps the run requesting pages without end. When the service runs out of tracks before that total is reached, the list fills with empty rows. Extraction should read such pages, stop at a sane number of pages, and end when the service does.

Today `ParseAnswer` percent-decodes the body and parses it. If that fails, it parses an undecoded ANSI conversion instead. A leading byte order mark survives both routes and turns into a '?', which spoils the page. I will make `ParseAnswer` take the body by value and strip the mark with `TextStartsWith`/`TextMid` before either attempt, so both paths benefit. I will check the start offset against how `TextMid` counts positions, so that exactly the mark is dropped and no JSON byte goes with it.

In `OnExtractTrackList`, the loop runs `page` up to `plan.pageCount`, and that comes from `PlanPages(total)` with `total` taken from the answer. Nothing bounds it. I would rather not touch `PlanPages`, since other code may rely on its plan. Instead I will clamp the loop to a fixed maximum of 1000 pages, which the comment justifies as 100,000 tracks. Separately, `ItemsOnPage` trusts the plan for how many entries each page holds, so a short album yields blank rows. I will break once a page after the first parses but has zero entries under `data.trackDetailInfos`. Page 1 is exempt, so an empty first page behaves as before. A page that fails to parse still shows the message and continues, so one bad page does not end the run.

Other work in this effort bounds the request side: a body size cap and a minimum transfer rate. That is why this function only needs to worry about counts and content. Tests should pin down several cases. A body with a mark parses into the same tracks as one without. A huge total issues at most 1000 page requests. An empty second page stops the loop with no extra rows. An empty first page does not trigger the early stop.